When an RF64/BW64 file holds many chunks whose 32-bit size reads 0xFFFFFFFF, the reader looks up each chunk's 64-bit size by walking along the whole ds64 table. A hostile file with a long table therefore costs quadratic work. Sizing should stay correct, meaning the first table entry per id and data's own field, while keeping the work close to n log n.

Today the reader keeps an optional Ds64Chunk and asks it for size_of(id) through size_from_ds64 whenever a chunk's size field reads kSizeInDs64. That lookup probably scans the table for the first entry matching the id. With one such chunk per table entry, the walk compares ids roughly n²/2 times. The cure is to index the sizes once, when the ds64 chunk is decoded. The index keeps data's own size plus a vector sorted by id that holds only the first entry given for each id. Each lookup then becomes a binary search. I prefer a separate Ds64Sizes type to caching inside Ds64Chunk, because Ds64Chunk is a plain value type compared with a defaulted operator==.

In parse(), I decode into a local Ds64Chunk, emplace the sizes from it, and still limit to decoded.riff_size. size_from_ds64 takes Ds64Sizes instead, and the ds64 optional changes type with it. Edge cases: a "data" entry in the table must not override data's field. A body too short for the data size yields nullopt for everything. Duplicate ids, including later lying entries, must resolve to the first entry. A test should build thousands of 0xFFFFFFFF chunks and check the sizes. It should also bound the id comparisons through a per-thread counter at about 2·(entries+chunks)·log2(entries).